The main window's member handlers are spread across three folders. Window plumbing lives in app/, port search and link settings live in serial/, and command and error handling live in detector/. That puts wxWidgets-dependent code inside modules that should be about the serial link and the detector protocol. I want every window handler to sit in app/, one file per subject. Only window-free logic should stay in serial/ and detector/, so those layers can be reused and reasoned about without the GUI.

Today the frame header says its handlers are "defined next to their subject". The per-group comments point OnSearchPorts to serial/PortSearch.cpp and the link choice, slider and spin handlers to serial/LinkHandlers.cpp. OnCommandSelect goes to detector/CommandSelection.cpp, and OnSendRequestClick, AdoptNewLink and ShowResultArea go to detector/RequestExecution.cpp. ShowError goes to detector/ErrorReporting.cpp. Each of those files is a UlmarFrame member and so pulls the window into the serial and detector layers. I'm moving those five files into app/ under the same names, which keeps the one-file-per-subject split already used for HelpBoxes.cpp. I'm not merging them into one large frame file, because that would lose the small, subject-focused units. Any part that doesn't touch the window should be pulled out and left behind in serial/ or detector/.

In this header only the comments change: the top note and each "// serial/..." or "// detector/..." marker now say app/. The member declarations stay identical, including the forward-declared struct ResultArea. Elsewhere, the build lists need the moved sources, and include paths in the moved files probably need adjusting. I also need to check that nothing in serial/ or detector/ still includes the frame header. The build should keep compiling and linking every handler, and the event table bindings should still resolve.